A game whose runtime classes were written by the release before last (the eight-class layout) and never edited is not brought up to date when converted. Conversion should recognise those unedited files and replace them with this version's runtime, just as it already does for other earlier copies.

isUneditedEarlierCopy takes the copyHash of a target file and checks it against a fixed set of hashes of runtime sources from earlier versions. It returns true only on an exact match, and a missing hash never matches. The set holds MyGameCanvas.java, Movement.java and StageView.java from one earlier version, but nothing from the eight-class layout. So those files are probably treated as user work and kept, and the game ends up with a stale runtime. I will add the hashes of that layout's MyGameCanvas.java, StageView.java and StagePlay.java under a comment naming them. The other classes of that layout probably already match a known hash or this version, though that still needs a look.

I am keeping the exact-hash test rather than loosening it to something like a version marker. A file the user edited, even by a byte, must keep failing the match and stay as it is. The converter test should copy the whole eight-class set into the source folder, convert, and expect exactly this version's output.